Typing in a large file in the code editor gets slower the larger the file is. Every keystroke edits the cached text, the per-character colour bytes and the tables of block and line start offsets. Each of those is one contiguous buffer, so each edit moves everything after the caret and adjusts every later offset. Keystrokes should cost roughly the same no matter how long the file is. The text must still read exactly as before: every byte kept, with CR LF pairs intact. Code that only needs the length or a short piece of the text should not pay for the whole.

Right now `m_text` is a plain QString and `m_colors` a plain QByteArray. `m_blockStarts` and `m_blockPositions` are std::vectors. In `updateTextCache` an edit calls `m_text.replace`, which moves the whole tail of the string. It then erases and inserts into both offset vectors and loops over every later block to add `modelDelta` and `documentDelta`. `onContentsChange` does the same kind of replace on the colours. Each keystroke is therefore linear in the text after it, and a file of many thousands of lines pays that on every character typed.

The way I see it, the edits cluster at the caret. So I want a gap buffer for the text and the colours, and an offset table that defers shifts. For the text I could use a rope or piece table. For the offsets I could use a Fenwick tree. A gap buffer needs no extra structure for edits near the gap, and a table that records "everything from index k moves by d", applied lazily when next looked at, turns the tail loop into constant work for clustered edits. The line-number ruler keeps the same kind of start vector and does the same erase, insert and shift in `followEdit`, so it should use the same table.

The cost is that reads can no longer assume one contiguous buffer. I will keep `text()` returning a `const QString&`. It closes the gap and gives back the whole string, which is fine for callers that truly need it. For hot paths I add `textLength()`, which reads the size without closing the gap, and `textStretch(start, length)`, which returns a view that is contiguous only over that range. I clamp both arguments in `textStretch`. Raw pointers elsewhere need the same care. `recolorBlock` must ask for `constData(start, available)` and index from zero. `applyColorRange` has to ask for one character past its range, capped at `total`, so the CR LF check at the end still sees the `\n`. The comparison and the memcpy into `m_colors` must likewise request exactly `fresh.size()` bytes. `complete` and `refreshCompletion` can read single characters with `m_text.at`, but `refreshCompletion` then needs an explicit `caret > textLength()` guard, since it no longer indexes a QString that bounds itself. `completions` can pass `textStretch(0, end)` to the provider. The region before the caret is where the gap most likely already sits, so that read probably moves nothing.

`adoptOwnText` used to refuse when the string was detached with spare capacity. The equivalent test on a gap buffer is "not shared and has room". `textFromDocument` saves and restores the cache around a rebuild, so it must copy the new types and read the rebuilt text whole. The `text()` calls used only to force a rebuild should become `ensureTextCache()`, which does not close the gap.

Outside this file, the header changes its member types and declarations. The host's `textEdited` signal stops carrying the whole text, because building it would undo the gain, and listeners read `text()` when they need it. The model binding in the IDE view gains a length getter. The ruler's `visibleLabels` reads `view->text()`, and it probably needs to move to `textStretch` as well. I still need to check that.

Tests should do random edits, including CR LF splits and joins and multi-line deletions, and check after each that `text()` equals `textFromDocument()`. They should also check that `toTextOffset` and `toDocumentPosition` round-trip, that ruler line numbers match a fresh rebuild, and that colours applied across a range ending at `\r` skip the pair correctly. A test of typing near the start and then near the end should pin down that the lazily shifted offsets come out right when the gap moves.